The embedded HTTP server cannot run inside an Android app. The app sandbox's syscall filter permits only accept4 for taking incoming connections, and it kills any process that makes the plain accept call. Asio's acceptor makes that call, and so does musl's accept(). The process therefore dies on the first incoming connection. The server should accept connections in a way the sandbox permits and keep its current behaviour everywhere else. That means serving each connection in its own session and riding out transient failures such as running out of descriptors. Without this, the server is unusable on Android.

Right now Listener::accept calls acceptor_.async_accept with the io_context. On success it starts a Session and re-arms. On any error it waits 100 ms on retry_ and tries again. Asio does the real accept internally. On the builds we care about, that ends up as the plain accept syscall, either directly or through musl's accept(). Android's seccomp policy forbids that syscall and terminates the process, so the server dies on the first connection. We can't change the filter, so the listener has to make the accept4 call itself.

I'll keep Asio for readiness only. I'll use acceptor_.async_wait with wait_read, and when it fires, call ::accept4 on native_handle() with SOCK_CLOEXEC | SOCK_NONBLOCK. That gives a descriptor that is already non-blocking and closed on exec. I'll wrap it in a tcp::socket via assign, using the protocol captured from local_endpoint() in the constructor. I'll also set the acceptor to native_non_blocking(true). A peer can reset between readiness and accept4, and a blocking accept4 would then stall the whole serving thread. The alternative of swapping libc's accept for accept4 through some wrapper is more fragile than owning this one call site.

The error handling needs more care than before. If the wait itself fails, I retry after the delay, as today, through a small retryShortly helper that now owns the timer logic. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I also back off, because retrying at once would spin. Any other errno, such as EAGAIN or ECONNABORTED, only concerns that one connection, so I re-arm the wait right away. If assign fails, I must ::close the fd myself so it doesn't leak, and then keep accepting. This needs unistd.h for close and cerrno for errno. I should also read errno immediately after accept4, before anything else can overwrite it.

Session still receives a tcp::socket, so I expect it needs no change. It would be worth checking that it doesn't rely on the socket being blocking, since it now arrives non-blocking. Asio's async operations should handle that anyway. Tests should pin down four things: several sequential and concurrent connections are all served; a client that connects and resets immediately doesn't stop later connections; accepted sockets carry FD_CLOEXEC; and, where possible, running under a seccomp filter that denies accept still serves requests.